The DB compare window's layout needs polish. In the status bar, the main text should take the remaining width instead of the progress item claiming it. In the dataset page splitter, the source/target sides area should get more of the height than the result pane. Progress should reset consistently through ShowProgress when a run starts.

Today the constructor sets a progress maximum of 100 on the status bar and never says which item should stretch. So the main text does not reliably get the spare width. Progress is driven by percent values through ShowProgress, and RunEngine resets it with a direct SetProgressPosition(0). That reset probably should go through ShowProgress too, which may also make the explicit maximum unnecessary. I still need to check that ShowProgress, or the status bar itself, sets the progress range before I drop SetProgressMax. In CreateDatasetPage the splitter adds sides and result with no stretch factors, so they share space by their default sizing.

The fix is to call SetWhatIsSizing(1) after CreateCommands, so the main text fills the remaining width. The index order should be checked against how the status items are ordered. On the splitter, stretch factors of 3 for sides and 2 for result give the sides more room while the user can still drag the handle. I am using stretch factors rather than fixed setSizes because fixed pixel sizes would break when the window resizes. A test could check that the progress reads zero when a run starts and that the splitter's stretch factors are set.